Today the tool writes FONTX2 files whose table is keyed only by the font's own encoding, so a library that looks a glyph up by Unicode code point cannot use the result. Users want to ask for Unicode keying with `--codes unicode` (also spelled `--codes=unicode`). A Unicode font should keep its code points, a JIS X 0208 font should have its cells translated, and a single-byte font should only keep an upper half that Latin-1 actually places there. `--only` should select characters by code point. Whatever cannot be represented should be reported, not silently dropped.

The converter reads a BDF font and writes a FONTX2 file: a header, then either a 256-slot single-byte table or a double-byte table of code ranges followed by the bitmaps. The output is keyed by whatever codes the font carries, probably with JIS translated into the usual double-byte form. Nothing keys the file by Unicode. A renderer that has a code point in hand would have to carry its own translation table, and that is the gap I want to close with `--codes unicode`. Both argument spellings have to work, so my tests use both.

For the double-byte case the keys are 16-bit range bounds, so anything above U+FFFF simply cannot be stored. Rather than truncate, I leave such glyphs out and say so once, giving a count and the first one: "left out 2 glyphs above U+FFFF, the first U+1F600". ASCII belongs in the double-byte table as well, because under Unicode A is just U+0041. The blocks have to come out sorted by code point even though the glyph list on stdout keeps font order. In my Unicode case the file reads 0x41, 0x301C, 0x3042, 0x3044, 0x6F22, 0xFF5E, with the bitmaps in that same order. That ordering is the main thing the byte-for-byte comparison pins down.

A JIS X 0208 font needs each cell translated. JIS 0x2141, the wave dash, is mapped to U+301C by some tables and to U+FF5E by others. I could pick one, but a consumer built on the other convention would then miss the glyph. So I emit the cell under both code points and write its bitmap twice. A cell with no Unicode mapping, such as ENCODING 32545, is skipped with its own message. Every Unicode-coded run also prints one explanatory line saying the codes are Unicode code points. I factor that text into CODES_LINE so every expected output carries it identically.

Single-byte output is harder, because the table has only 256 slots. A JIS X 0201 font holds katakana at 0xA1..0xDF, and their code points live far above 0xFF. They cannot be moved into the file, and leaving them at their byte positions would be wrong under Unicode. The font's lower half, 00..7F, stays as is. The upper half, 80..FF, is kept only when the font is Latin-1, since only Latin-1 maps those bytes straight to U+0080..U+00FF. Otherwise I report "left out N glyphs at 80..FF" with the reason. The Latin-1 check must also work when the registry and encoding come only from the XLFD FONT name and there are no properties, so one case has only a FONT line.

`--only` has to follow the same keying. The file of wanted characters is decoded as UTF-8 into code points, and the trailing newline is passed over rather than counted as missing. A character above U+FFFF counts as one the file cannot have, so it lands in the "no glyph for 1 characters" message. ASCII is again kept in the double-byte file. For this test I reuse the existing UNICODE_FONT, which should have six glyphs, so the expected "kept 2 of 6" line must still be checked against it.

Outside the tests, the argument parser, the table builder, the single-byte writer, the `--only` filter and probably the help text all need the new mode. In the tests I assert exit status EXIT_WRITTEN, the exact stdout, and the exact file bytes for each case, labelled by case name. A small bdfFont helper builds tiny 8x1 fonts so that each bitmap is a single recognisable byte.